SchemaDifference describes the same six kinds of difference twice. lines() holds one table for the text labels and toJson() holds a second table for the JSON keys. The two can drift: someone adding a kind or reordering one has to edit both and keep them in step, and nothing checks that the text report and the JSON report cover the same lists in the same order. Each kind should be described once, with its label and its key side by side, so the text and JSON output cannot disagree. The output itself should not change.

Right now lines() builds a local array of pairs, each holding a text label such as "missing table" and a pointer to the matching member list. It left-justifies each label to 15 characters and prefixes it to every item. toJson() builds a second, separate array that pairs the camelCase keys with pointers to the same six members. Both arrays name the six lists in the same order, but only by convention. Because each array is rebuilt inside a const member function from the addresses of members, it cannot be shared between the two functions as it stands.

I want one table at namespace scope, in an anonymous namespace, where each entry carries the label, the JSON key and a pointer-to-member into SchemaDifference. A pointer-to-member does not depend on an instance, so the table can be constexpr and both functions can reach the list with this->*kind.list. I considered a helper that returns the per-instance array, but that would still need the labels and keys split or duplicated. A static table keeps each kind on one line, and the member names appear in exactly one place. This assumes the six lists are public QStringList members, which the pointer-to-member syntax needs.

Behaviour stays the same. The labels, the keys, the 15-column justification and the order are carried over unchanged, and toJson() still inserts all six keys, including empty arrays. A test should pin the exact text lines and the full JSON object for a difference that has entries in every list, plus the empty case. That way any later drift in labels, keys or order is caught.